Copying the store's selection is costly: the selection's id set is a plain text set, so every copy of a selection copies the whole set. The selection should hold its ids in a set that shares its contents until one copy changes. Comparisons and tests should work exactly as they do now.

Today `selection().ids` is a `TextSet`, and the tests across the sidebar, row actions, command palette and app delegate compare it against `TextSet{...}` literals, while the tab store tests compare it against `TextSet`s built from a range or the `set()` helper. The store probably copies selections often, for snapshots and change notices, so a set that shares its storage on copy fits better. There is already a shared map beside `TextMap`, and a shared set in the same style follows from it. This is simpler than teaching every caller to pass selections by reference.

The selection's type changes, so every test that builds an expected value must build the new set instead: brace lists, range construction from `expected`, the `set()` helper and the `SelectionCase::ids` field. The hash test should check a few points. The shared set must agree with Qt's set for short texts, so I add "ab" and "abc". After a copy, erase on one side must leave the other copy intact, and a second erase must return zero. `removeIf` must give the same result as `QSet::removeIf` for the same test.